Every time a conversion runs, the clustering log is rewritten through the same atomic file writer that protects the user's own files, and that writer always flushes the new bytes to disk before swapping them in. The log is a diagnostic that is overwritten on every conversion and has no value after a power cut, so waiting on the disk for it only slows each conversion. The log should still be replaced atomically, but without the forced flush. Every other caller, including user files written alone or as a set, must keep flushing as today.

Today the atomic writer always calls fsync. The path depends on how the file is written. A replacement written beside the target goes through write_replacement, which calls write_all and then fsync before the rename. An in-place rewrite goes through write_in_place, which calls write_all, ftruncate and then fsync. This in-place rewrite is used when the earlier file's identity can't be carried over, when the folder takes no new names, or when renaming gives EBUSY in commit. write_file_atomically builds a default FileSetWrite, so every caller pays for fsync, including write_clustering_log, which runs on every conversion.

The cost is right for user data, and it is the whole point of the ordering: the bytes are on disk before they take the name. For a log rewritten constantly and worthless after a crash, the fsync is pure latency. So I want a way to say "skip the flush", and the default must stay "flush". That way no existing caller quietly loses durability.

The code offers a few options. I could write a separate lightweight writer for the log. But that would duplicate the temp-file, permissions, xattr and EBUSY fallback logic, and the log still deserves atomic replacement so a reader never sees half a file. I could use a bool parameter, but a bare true or false at call sites reads badly. Instead I'll add a small enum Flush with to_disk and skip, declared in the header next to write_file_atomically. The choice belongs to the whole set, not to each staged file, so FileSetWrite takes it in an explicit constructor that defaults to to_disk and stores it in flush_. Making the constructor explicit keeps a Flush from silently converting to a set.

Inside the file, both write_in_place and write_replacement gain a Flush parameter and guard their fsync with flush == Flush::to_disk. Everything else stays unchanged: the write_all and ftruncate calls, the error handling, and discard on failure. I need to cover every site. stage passes flush_ to write_replacement. commit passes it to the loop that writes staged in-place descriptors, and also to the EBUSY fallback that reopens with open_in_place. That fallback is easy to miss. If I did, the log would still fsync now and then, and a user set built with to_disk would be fine anyway, so the bug wouldn't show in the obvious case. Both write_file_atomically overloads take a defaulted Flush. The string_view one forwards it to the span one, which builds the set with it. In write_clustering_log, the call passes Flush::skip, with a comment explaining why.

I'm only touching the file-data fsync calls guarded above. Whether the code elsewhere also syncs the containing folder after a rename, I'd need to check. If it does, that sync may also deserve the flag. I won't assume either way.

For tests, write_file_atomically with skip should still produce the exact bytes and replace an existing file, including truncating a longer earlier one on the in-place path, and should keep the earlier mode. Default calls and a default-built FileSetWrite should behave exactly as before. Observing fsync directly is hard without a seam. If the project has a syscall shim, the test should assert that fsync is never called under skip on all three write paths, and is called under to_disk.